The profile review window can only save the table as written in its text box. XFOIL trips over such files: a closing point after an open trailing edge, or repeated points. It also gives no feedback on whether the traced profile is sound. I want a save that writes a file XFOIL accepts, and a read-only check of the profile under the plot. The check should show key figures and flag the faults that would spoil the file for XFOIL.

Today TForm2 has Memo1 for the table text, Edit2 for the title, Button2 for "Speichern unter" and a hidden, always-checked CheckBox2 for normalisation. Button1Click recomputes ProfileCoords, rebuilds the text and refills the plot, and it throws away whether normalisation actually succeeded. Button2Click writes Memo1 verbatim. So nothing tells the user about thickness, camber or sharp panel turns. Nothing writes a file cleaned for XFOIL either.

I'll add Button3 "Für XFOIL speichern". It writes from ProfileCoords and the title via a separate text builder, not from Memo1, so the user's edits to the text don't leak in. Like Button2, it sets ProfileSaved. I'll also add a read-only Memo2 below the plot, filled by a private BuildProfileCheck(clicked, normalised) as the last step of every recompute. That means RecomputeProfileTable's result must be kept so the check can tell Off, Done and Failed apart. The tab order extends past CheckBox2. Tests should run XFOIL on the saved file and confirm it loads and gives a lift. They should also pin the check's figures and its decimal separator, which follows the locale.